The point-in-region test in is_pos_in_region is on a hot path, and it checks each polygon vertex's height against the query point twice per pass. I want each vertex classified only once. Results must stay exactly the same, including the half-open rule for rays that pass through a vertex.

Right now the loop walks the edges from the previous vertex a to the current vertex b. For each edge it evaluates both a->y() > py and b->y() > py to decide whether exactly one end lies above the ray. Every vertex is the b end of one edge and the a end of the next, so its comparison is done twice. I will keep the result in a_above. I seed it from the last vertex before the loop, compute b_above once per iteration, and carry it forward next to a = b. I prefer this over restructuring the loop, because the a/b walking pattern and the crossing logic stay as they are. The half-open test then reads a_above != b_above.

Behaviour has to stay identical. Since the boolean is the same expression evaluated on the same vertex, a vertex is always classified the same way as the end of one edge and the start of the next. This is what the through-vertex rule relies on. The wrap-around edge from pts[n-1] to pts[0] is still handled by the initial seed. A test should pin down points whose horizontal ray passes exactly through a vertex, both a crossing vertex and one that only touches. It should also cover points level with a horizontal edge and ordinary inside and outside points, with the same answers as before.